The desk application runs the EGAIS exchange in the background, but the Shtrih-M file exchange is not wired into it at all. When Shtrih-M is enabled in the settings, the application should start that exchange on start-up and keep it going. If the configured folder is missing, start-up should fail with a clear error. Password and other errors should reach the user through tray messages, as EGAIS errors already do.

Today the application object owns the EGAIS worker, its running flag and its UTM error slots, but it has nothing for Shtrih-M. The start-up sequence goes straight from opening peripherals to registering routes. I am adding a startShtrihm step to that sequence, placed after openPeripherals. It returns false only when the module is enabled and its folder does not exist, and in that case it reports through startError. When the module is disabled, it logs that fact and returns true, so start-up goes on as before. The exchange gets its own worker thread through startWorkerThread, the same as the other long-lived workers. Because of that, m_shtrihm is reset to null when the thread finishes, and updateReferences queues push and pull into that thread instead of calling them directly.

In the header I am adding a forward declaration of Shtrihm, the m_shtrihm pointer, an m_shtrihmRunning flag with an isShtrihmRunning accessor that mirrors isEgaisRunning, and two slots, shtrihmAuthError and shtrihmError. The one-shot first-exchange timer goes into m_timers so that quit stops it along with the others. A test should pin down two things. First, an enabled module with a missing folder stops start-up. Second, a disabled module leaves start-up untouched. The test helper probably needs a way to set backend credentials for this.